Starting an export from the recording's settings sheet, or leaving the recorder while exports are still running, can hold up the app's main thread. That thread carries every touch to sound, so any pause is audible and visible. A slow mail client or a long take that needs AAC encoding should never make it wait. I want both the mail export and the copy export, the hand-backs the mail export makes while encoding, and abandoning any running exports to return promptly. A regression test should catch any of them keeping the main thread waiting.

From the existing fixture, an export is started by tapping a button on the recordSheet, and a later flush() runs whatever the export posts back. The mail path encodes the take to AAC and then launches the desktop mail-client with a link, writing a "filesize " log line along the way. My suspicion is that some step, such as the hand-over to the mail client, waiting on the encoder, or tearing down the recorder, does real work or joins a thread on the calling side. That still needs a look in the recorder and exports code. Whatever the cause, the fix is to keep everything slow off the main thread and have the tap and the teardown return at once.

To pin this down I want a test that measures only around the calls themselves. Timing a whole scenario would be flaky on a loaded machine, because painting and scheduling between steps would count. So a small probe posts a task to the loop just before the call, makes the call, then runs pending tasks and records when the posted task ran. If more than 50 ms passed, it counts a stall and reports which call caused it. This measures how long the main loop could not reach the posted task, which covers that call and any tasks already queued ahead of it.

The inputs have to make a blocking implementation obvious. I overwrite the mail-client script so it sleeps 2 seconds before writing the link, and I write a 20-second 48 kHz 16-bit take so AAC encoding is not instant. I run both choices, Email and AudioCopy, each from a fresh recording. For the mail export I keep probing empty calls every 5 ms until "filesize " appears in the log, with a 30-second deadline. That way each hand-back that runs in runPending is measured too. It fails clearly if the mail client is never reached.

The edge case that matters most is abandonment. With the mail client still sleeping, I reset recorder_ inside a probe. A destructor that joins the export worker or waits for the child process would stall there. The probe uses std::function, so the file needs the functional header. Finally the test expects zero stalls overall.